The editor widget walks the words of the document for the spell checker by itself, with its own bookkeeping of the last word and whether it was marked. That logic cannot be exercised without a Qt widget. Word walking should work the same on a bare document, so it can be tested and reused outside the editor.

Today `NextWord` starts either at the caret (after `SelectLastWord` marked a word) or at `m_lastWordEnd`. It loops over the paragraphs, calls `nextWordIn` on each paragraph's text and records the global start and end in `m_lastWordStart` and `m_lastWordEnd`. At the end of the document it parks at the end. `restartWordScan` resets these three fields. I want all of that state to live in a core object that the widget owns. Then `NextWord`, `restartWordScan` and `SelectLastWord` become thin calls: walk on from the document and caret, restart, report the last word, mark it. I prefer this over keeping helpers on the widget because the behaviour depends only on the document and a caret.

That means the widget-level test `WordsRunOverParagraphsAndFormatting` and its `allWords` helper now check what the core walker owns. Its cases need to be covered at the core level, and I still need to check that they are. Those cases are: apostrophes kept inside "It's", "42" skipped, "well-done" split at the hyphen, bold or italic runs not breaking a word, empty paragraphs skipped, staying empty at the end, and restart going back to the first word. The marked-word replacement test stays here, because the jump back to the caret after `SelectLastWord` goes through the widget's selection.